The latency reported to the host does not always match the delay the amp actually produces. Today it follows the controller's "Cab Sw" value. When "Cab Sw" changes only through block automation or a parameter flush, the host keeps the old figure. When only the controller's value changes, the figure moves before the sound does. The reported latency should always equal the real impulse delay of the settings the effect is running, so hosts can compensate correctly.

At the moment, `updateLatencyFromController` calls `setLatencyForCabSwitch` with the controller parameter's plain value. That writes `latency_` straight from whatever the controller holds. Changes that arrive in `process` through `applyParameterChanges` never touch `latency_`. So automation of "Cab Sw" inside a block, or during a flush with no audio, leaves the reported value stale. The opposite case is also wrong. A controller-side `setParamNormalized`, or a preset that only applies at the next block, changes `latency_` at once, even though the effect still runs the old setting. In `adoptEffect` the initial value also comes from `defaults_`, not from what the effect holds.

I will make `latency_` follow the effect itself. A new helper, `updateLatencyFromEffect`, reads `effect_->readControlValue(cabSwitchPosition_)`, or falls back to `effect_->latencySamples` when there is no switch. I call it in `adoptEffect`, after `applyParameterChanges` in the flush path, and after it in the normal block path, because a queued set and the block's own changes can both move "Cab Sw". It will likely also belong wherever a set is applied directly, such as an inactive preset; that still needs a look.

`updateLatencyFromController` keeps its job of telling the host a restart is coming. It computes its comparison value locally and no longer stores into `latency_`.

Tests should pin down several cases. Block automation and a flush must make `getLatencySamples` equal the measured impulse delay. A controller-only change must leave it at 444. Loading state on the component side must give 381. An inactive preset must move it immediately.